The demo wrapper around the Vistafold control only speaks the original IVistafold interface. A host using it cannot stop a transfer or folder walk that is running, cannot read why the last call failed in words, and cannot pick the serial port by name such as "COM3" instead of by number. It also hears nothing while a long download or upload is under way. The control now offers all of this, so the wrapper should expose Cancel, LastErrorText and PortName, and deliver progress to a host handler, OnProgress. A control that lacks these features must still work for everything else.

Today TVistafold::Com holds the control's IDispatch, taken at creation, and an IVistafold that ControlInterface queries on the first method call. The destructor is defaulted. Nothing in the wrapper looks at IVistafold2 or at any connection point, so the control's new members and its progress events cannot be reached. I will give Com a second ComRef for IVistafold2, queried lazily from dispatch the same way. When the control does not offer it, SecondInterface throws EOleException with the failing status, or E_NOINTERFACE if the query "succeeded" with a null pointer. Cancel, LastErrorText, PortName and SetPortName then become thin calls through Check, with BStr carrying the strings in both directions. An older control keeps working for everything except these four calls.

Progress is a dispinterface, DIID_IVistafoldProgress. The control calls it through Invoke with dispid::Progress and two arguments in reverse order, BytesTotal first. So the sink has to be an IDispatch of my own that reads rgvarg[1] as done and rgvarg[0] as total. It coerces each to VT_I4 with VariantChangeType rather than trusting the vt. If the dispid is wrong it returns DISP_E_MEMBERNOTFOUND, and a wrong argument count gets DISP_E_BADPARAMCOUNT. It does not need type info or names, so GetTypeInfoCount reports zero.

I could make TVistafold itself implement IDispatch, but I will not. The control holds the sink for as long as it likes and may fire after the wrapper is gone. So ProgressSink is its own reference-counted object with a back pointer to the owner. Forget clears that pointer before Unadvise, and any late Invoke then finds nothing to call and returns S_OK. The count is atomic, which costs little. The sink is destroyed only through Release; because IDispatch has a non-virtual public destructor, I silence -Wnon-virtual-dtor locally and keep ~ProgressSink private. Any exception thrown by the host's OnProgress is swallowed inside Invoke. It would otherwise unwind into the control's wait, across a COM boundary, where nothing can take it.

Advising happens at the end of both constructors. Every step is optional. If there is no IConnectionPointContainer, no such point, or Advise fails, the wrapper simply runs without progress. On a failed Advise I reset the point and zero the cookie. The sink's first reference still belongs to progress_sink and is released with Com. UnadviseProgress calls Unadvise only when the cookie is nonzero, so a failed or absent connection is never torn down twice. The destructor calls it before Com goes away.

Outside this file, the header has to declare OnProgress, Cancel, LastErrorText, PortName and SetPortName. The type library header supplies IID_IVistafold2, DIID_IVistafoldProgress and the new dispids. The control side generalises its connection point to serve more than one outgoing interface, and the type library tests cover the new interface. Those parts still need a look to make sure they match what I call here.

Tests should cover several things. The done and total values must reach OnProgress in the right order, including when the variants arrive as a type other than VT_I4. A wrong dispid or argument count must give the errors above. A throwing handler must not escape Invoke. A sink kept alive after the wrapper is destroyed must call nothing. A control without IVistafold2 must make Cancel throw EOleException while the older members still work. A control without the progress point must be wrapped without error. Finally, destroying the wrapper must unadvise exactly once.